When a statement names the same table again, resolving its file still stats the cached path on disk, even when this library already has that table open. Repeated statements against open tables should skip that filesystem check, since the open table's share lock already keeps the file in place.

ResolveTableFile keeps the last successful resolution: folder, name, kind, addExtension and path. When a call matches all of these, it reuses the path only after fs::is_regular_file confirms the file is still there. openNamedTable then uses the regularFile flag to skip its own TableFileExists check. So on the fast path, every statement still pays one stat. For a table the query's LinkList has open, that stat tells us nothing new. The share lock of the open table keeps every user of the locking rules from removing or renaming the file.

I'll add an optional heldOpen predicate. If it is given and says the cached path is open, it counts as an existing regular file. The predicate defaults to empty, so other callers behave as before. I'm using a callback rather than making the resolver depend on the table list. A test should check that a held-open cached path resolves with regularFile set, and that an unheld path whose file is gone is not reported as a regular file.